When a document is copied with 40-bit or 128-bit RC4 protection, the copy keeps the input's first /ID string. Those key lengths derive the file key from that string and the passwords alone. So two copies of one input, made with the same password, end up with the same file key. RC4 copies should get a completely new /ID. Other copies should keep the input's first string as they do now. New /ID strings should be 16 random bytes instead of the current digest built from a time value. Tests need a way to supply the random bytes.

Today `PrepareTrailer` rewrites the trailer and calls `CopyIdentifier`, which always gives the copy a direct two-string /ID. If the input has a usable first string, that string is kept and a fresh second one is added. If it has none, the fresh value fills both slots. The fresh value comes from `NewFileIdentifier`. That function joins `RandomBytes(16)` with the days since the epoch, hashes the result with MD5, and takes the hex text of that digest. It then hashes only the first eight hex characters again. The result is 16 bytes long, but it can only vary as much as those eight characters allow, and it needs both `<chrono>` and the MD5 helpers.

The fix matters because of how the first /ID string is used. For RC4 at 40 and 128 bits, the file key comes from the passwords and that first string, with nothing else unique to the copy. Keeping the input's first string is correct for most copies, since it names the document for good. For an RC4 copy, though, it makes the file key repeat across copies of the same input.

I will tell `PrepareTrailer` which strings to renew through a small enum with two values: second string only, or both. The other option would be for the caller to overwrite /ID after the trailer is prepared. I won't do that, because `PrepareTrailer` calls `OnFileIDChanged` right after it sets /ID, and the handler needs to learn the final first string there. Overwriting later would bypass that notification. I will also pass in a `TRandomSource`, with `SystemRandom()` as the default, so tests can supply fixed bytes. Existing callers keep the current behaviour through the default of renewing the second string only.

The random bytes come straight from `RandomBytes(16, random)`, and the digest and time steps go away. That lets me drop the `<chrono>` and MD5 includes, though I should check that nothing else in this file still uses the MD5 helpers. I also need to confirm that `RandomSource.h` provides the two-argument `RandomBytes` overload. In the renew-both case, the first string is a separate draw, not a copy of the second. That holds even when the input has no /ID at all. The second-only path still falls back to duplicating the fresh value when the input's first string is missing or empty.

The caller asks for full renewal when a protection is requested and its strength is 1 or lower. The caller's own code needs a look to confirm that those two levels are the RC4 ones. Tests with a scripted random source should check three things. First, second-only renewal keeps the input's first string. Second, full renewal replaces both strings with 16-byte values, the second string drawn before the first. Third, two RC4 copies of one input carry different first strings. An existing test that needs the input's /ID carried over will probably have to move to a non-RC4 strength.